The walk module records nothing in the progress record about which walk a child spent time in or how many marbles they collected there. Each stay in a walk should become its own visit with its marble count. Switching walks, and leaving the module, should close the current visit.

Today WalkGame only writes trace events. On enter, the walker's onCollect goes straight to TraceCollect, and SwitchTo emits a "mode" trace. Nothing reaches the progress recorder that VtrProgress hands back, so a session gives no per-walk picture. I'll give WalkGame a per-visit marble counter. I'll wrap onCollect in a lambda that still calls TraceCollect and also bumps the counter. StartVisit resets the counter and reports the current Mode().TraceName(). EndVisit reports the count. Both report nothing when VtrProgress() returns null.

Placement is the delicate part. Enter starts a visit after ResetState. SwitchTo ends the old visit and starts a new one between hiding the leaving walk and showing the next. In Leave I'll end the visit after the modes' Leave calls, because a puzzle left along with the module still belongs to this visit. I'll also move the "leave" trace after EndVisit so it stays the module's last event. Tests should check one visit per stay, the per-walk counts across a switch, and that nothing breaks without a recorder.